Several lookup tables across the codebase are still declared as plain C-style arrays. We want them to be standard fixed-size containers instead, so that they carry their own size, are consistent with the rest of the modern C++ code, and stop triggering array-decay and C-array lint warnings.

In this file kLineFragments is a constexpr C array of LineFragment entries. Each entry pairs a markup or style fragment such as "</h1>" or "padding: 10" with a weight in tenths, and countOccurrences presumably gets applied to each one. Being a C array, it decays to a pointer wherever it is passed, and linters flag it. The same pattern turns up in the wire-binding table, the ODS and server description tables, the handshake field tables and the test's name list, so I'm converting all of them together.

I'll use std::to_array with the element type given explicitly rather than spelling std::array<LineFragment, 19>. That way the count is deduced and nobody has to keep a hand-written size in sync when fragments are added. The declaration stays constexpr, and I need to include <array>. Range-for loops over the table should work unchanged, but any use that relies on pointer decay or computes the size with sizeof probably needs checking. A test should confirm that the weighted line estimate for known HTML inputs comes out the same as before.